When the key is wired through an input-event device and that device is unplugged, the right button should stop reading as down. The user should be told once, and the dead device should be released. Today only the serial path handles this gracefully. The key should read up after the loss even when the contact's sense is inverted.

The serial path already treats an unplugged device as the end of the key. The existing test shows this: after the loss the key reads up, and the lost notice fires exactly once. The input-event path probably lacks the same handling. A failed read on /dev/input/event4 likely leaves the last state in place, or keeps retrying the read, or applies the Inverted flag to a contact that no longer exists. In the inverted case that could mean a stuck press. I want the loss handled the same way for both kinds of device. The right moment is when the read errors: close the descriptor, send the notice through the handler registered with SetLostNotice, and from then on report the up state directly, without passing it through the inversion.

The test should use Inverted = true, because that is the case where skipping the inversion matters. Before the loss it should see 129 for the pressed state. After Unplug it should see 1, and still 1 on a second call, so that neither the notice nor a reopen attempt repeats. It should count exactly one notice, and OpenCount should be zero, proving the dead descriptor was closed rather than leaked.